When the game's data archive holds a folder where the resolution file for the current screen should be, the game treats the screen as unsupported and shows that message. The data is actually damaged, because the resolution file is missing. The game should end as it does on a damaged archive and report that entry as missing. Users should not be told that their screen is the problem.

Today the only way I can ask about a resolution file is hasResolutionFile, and it only says whether the entry is there. If the archive has a folder under that name, the answer is false, and startApp cannot tell that apart from a screen size the data really does not support. I need a second question that asks the archive itself whether it holds a folder under that name. I'm adding resolutionFileIsFolder to do that. It takes the current archive from DArchive::getCurrent, guards against there being none, and calls containsFolder on the resolution file name with its leading slash removed. Archive names are probably stored without that slash.

startApp asks this only after hasResolutionFile has failed. If the name is a folder, it calls endOnDamagedArchive with the entry marked missing, instead of showing the unsupported-resolution screen. containsFolder has to find folders that are listed in the archive and also folders that exist only because entries sit under them, in both zip and 7z archives. A test should pin that down, along with the cases that must answer false: partial names, file names, and the empty string.